When the lock for a dossier cannot be created in a folder that exists but refuses new files, such as /proc/sys, the refusal says "dossier introuvable". That wrongly tells the user the folder is missing. The message should say the folder accepts no new file, or that access is denied. A folder that really is absent should still read "dossier introuvable".

Right now `TDossierLock::Acquire` builds its "écriture impossible" refusal through `text::ErrnoText`. That turns ENOENT into "dossier introuvable" even when the parent directory is there. `WriteFileAtomic` already handles this case inline: ENOENT with an existing parent folder becomes "le dossier n'accepte pas de nouveau fichier". I will move that rule into one shared helper, fed the errno and the target file, so the lock and the atomic write give the same wording instead of a second copy. I am also moving the lock's format string into the language library.

The lock test's /proc/sys case has to change. Which errno the kernel returns probably depends on privileges. An unprivileged process likely gets EACCES ("accès refusé"), while root likely gets ENOENT and so the new folder wording. The test therefore picks its expected text from `geteuid()`, which needs `<unistd.h>`. The case with a really absent folder must keep expecting "dossier introuvable". That pins down that the parent-exists check decides between the two messages.